Switches left in the exchange areas by an assistant that was killed still take effect, and so do the areas of an assistant that has just started but not yet cleared and loaded them. They should count only while a ready assistant owns the areas. The trace manager and statement inspection should agree on this.

Today the default CTraceManager constructor builds a support-level CAssistantPresence around a lambda. The lambda calls qx::platform::WindowExists on exchange::kAssistantWindowTitle. That probe only asks whether the window exists. An assistant that has claimed its window but not yet cleared and loaded the areas already looks present, so stale switches left by a killed predecessor count for a moment. The rule "the assistant owns the areas only once its window is ready" belongs with the exchange code. I would also like statement inspection to use the same check rather than each caller building its own lambda.

So I'm moving the presence type to exchange/assistant_presence.h, where exchange::CAssistantPresence is default-constructible and does the readiness-aware look itself. The trace manager then just default-constructs it, and its injectable PresenceProbe constructor stays as it is. The platform/window_presence.h and support/assistant_presence.h includes go. The recheck-period test for the old support class goes with it; whether exchange::CAssistantPresence keeps that caching and its own test still needs a look. The trace test should pin down that a window claimed with Readiness::kLater leaves IsGlobalTraceOn at 0, and that it turns 1 after MarkReady. The inspection fixtures now have to claim the assistant window. A case matrix should cover the assistant running, killed, and still starting, resetting the presence cache for each case.